When the loader reads compiled code from a user's file, it checks opcodes and operands one at a time but never checks that the instructions building or matching a compound term fit together. A structure whose functor promises three arguments can be followed by two argument instructions, or a term can be left unfinished at a label or at the end of the clauses, and the loader accepts it. Running such code misreads or corrupts terms. For user files whose broken code is recoverable, such code should be refused as invalid code when it is loaded, not fail later when it runs.

Today load_instruction validates each instruction in isolation. It rejects opcodes foreign to the code zone, a stray flock_success, layouts marked '!' or '*' that reach the generic path, operands that do not fit, and bad adpack operands. load_pred_code also insists that the term operands are used up at end_clauses. Nothing follows the sequence of term instructions across a predicate. So a functor operand's arity and the number of argument instructions after it are never compared, and a term run can be cut off by a label, a switch or the end of the clauses.

The gap is per-predicate state. I keep it in predicate_build next to the flock and adpack bookkeeping: a flag saying whether to check, and a term_layout value. A new term_layout module owns the rules, through reset_term_layout, term_layout_step and between_term_runs. start_predicate resets the layout and sets the flag from code_state.broken_code_recoverable. Only user files, where a rejection can be recovered from, pay for the check. I could also check at run time in the emulator, but that slows every execution and reports the fault far from its cause. Checking once at load time is cheaper and fails the same way as every other invalid opcode, through invalid_code_opcode.

Each instruction read through its file layout becomes a layout_step: the opcode, the arity of its 'F' operand (0 when it has none or the word is 0), and its 'N' operand. The operands come from the layout string. layout_operand finds the first occurrence of the kind letter, parses the number after it, and divides it by 4 to get the word index in the assembled instruction. That number is probably a byte offset; I need to confirm the opcode table encodes it that way. The step is checked right after read_layout_operands, before operands_fit, so a shape error is reported even when the operands also fit badly.

Some instructions are not read through the layout: anything whose layout starts with '*', plus flock_try. Their own routines handle labels, switches, select_functor and packs. These may only come between term runs, so I check between_term_runs before they are dispatched. To do this, the opcode_info lookup moves above the switch. end_clauses is the last boundary: after term_operands_used_up, a term still open there is an error. Instructions that write nothing still pass through the check if they go through the layout path. The term_layout rules must decide how those steps count.

Tests should load a user file where a structure's arity and its argument instructions disagree in each direction and expect invalid code. They should do the same for a run broken by a label or switch, and for one left open at end_clauses. Well-formed predicates must still load, including ones with nested structures and with switches and flock_try between complete terms. Code loaded with broken_code_recoverable false should behave as before.